In lists that allow several chosen entries, the Qt display passes clicks to the underlying list box but not pointer movement. Lists that choose as the pointer moves, such as the undo drop-down's "Undo N Action(s)" list, therefore never update under the pointer. The display should report where the pointer rests and keep the model scrolled to match.

CreateListWidget makes a QListWidget for ListControls of kind ListBox. If the style has LBS_MULTIPLESEL or LBS_EXTENDEDSEL, it switches the widget to MultiSelection. Its only link back to the model is itemClicked, which defers a choose on the hwnd. The undo list's CUndoListBox selects up to the entry under a WM_MOUSEMOVE. Qt never produces one, so hovering does nothing. I will turn on mouse tracking for these multi-select lists and connect itemEntered. The handler takes the row and defers PointListItem(hwnd, index) through the Presenter, checking IsWindow first in case the window is gone by the time it runs. PointListItem scrolls the list box with LB_SETTOPINDEX so the entry is among the visible rows, using LB_GETITEMHEIGHT and the client height. It then sends WM_MOUSEMOVE at the middle of the entry. For that to work, the list box emulation needs a top index, and CUndoListBox must answer these messages from m_top and m_itemHeight.

I limit this to multi-select lists. A single-select list that chose on hover would change behaviour. The call returns false for combo boxes and for out-of-range indices. The tests should pin down three things: scrolling both up and down, that an entry below the visible rows moves the top index, and that the undo list selects up to the pointed entry without issuing any commands.